When a console signal such as Ctrl+C arrives during start-up, before the command line is parsed, the signal line and the closing milliseconds come out as plain text even when -j was given. A JSON reader downstream then chokes. With -j anywhere among the arguments, that output should be JSON records too.

Today the output form is probably only known once the command line has been parsed. A signal that arrives earlier, for instance while the current directory is being read, is reported as text: "ConSigs: Signal received, terminating." followed by a Ticks line with CR LF endings, and the program exits with 255. That is fine for a plain run, but with -j a consumer such as jq sees non-JSON on standard output. Command-line errors under -j face the same need: standard output should be JSON from its first byte, with the milliseconds as a record. So the JSON decision probably has to come from an early scan of the raw arguments for -j, wherever it stands, not from the finished parse.

The test drives the fake backend. fake.args is ZtmScn -s *.ztm, with -j appended in one variant, so -j comes last and not first. onCwd raises kCtrlC in the middle of start-up. With -j, the output must begin with {"signal":"Signal received, terminating."} on its own line, followed by a record that starts {"ms": and ends in a newline. Without -j, the masked text must stay exactly as it is now. Both runs must exit with 255.